At startup the program has to read the stored settings file, apply the startup rules to those values, and then let the command line override them. Today these steps live in separate pieces and nothing joins them in the right order, so no single step yields the final startup state and no test covers the whole sequence. I want one entry point that returns the finished startup state, meaning window position, candidate log files, data files and settings, so the combined behaviour can be pinned by a test.

The settings code already has separate parts: the INI reader (settings_file), the rules that correct stored values (startup_rules), and the command-line parser (command_line), and each is tested on its own. What is missing is the order in which they combine. Stored values come first, the rules correct them, and the command line goes last. I plan a new startup header with a StartupInputs struct and a LoadAtStartup function that returns a StartupState. The inputs hold the settings path, program path, arguments, today's date and home folder, so the function reads no clock or environment itself and stays testable. Putting this in the caller instead would leave the ordering untested.

The test should use values that expose an ordering mistake. A stored HEIGHT of 100 has to come out as 320 and TOP of -10 as 50, so the window rules must run on the stored values. LOGFILE02 names a file that does not exist, so it must drop out. The candidates then become the surviving stored log plus the new file passed on the command line, in that order. The /D argument fills data_files. The /P argument must replace the stored PERSONAL folder, which shows the command line wins. FOLDERNAME passes through unchanged.

Some rule effects are easy to miss and should be checked too. SCROLL=7 ends up 0, ext_folder falls back to the home folder, and a stored FROMDATE is ignored because the "PDATE" option is off. That leaves from_date at Day(1987, 4, 1) and to_date at today. The existing TempFolder helper and kToday keep the test self-contained. Whether these rules run in exactly this form inside the startup_rules helpers still needs a look when I wire them together.